When `cotavia print-text` (and likewise `print-report`) runs, the note on standard error about which file the printout reads is written before the printout is made. If the job is refused or fails, the user has still been told what "was printed". The note should appear only after the printout has actually been made.

In `cmdPrintText` I call `notePrintedProposal` right after computing the identity, before the UI is set up and the print job opened. I only call it when `proposalSaved(target)` holds, because an unsaved proposal is refused by the text printout. So an unopenable job ("o trabalho de impressão não pôde ser aberto") or a later failure still leaves a note saying which file the printout read. `cmdPrintReport` has the same early call, before the report is generated and before its `mpFinished` check.

I'll move the call in both commands to after the point where the output exists. For print-text that is right after the job-open check returns successfully. By then an unsaved proposal has already been refused, so the `proposalSaved` guard becomes redundant. I'll drop it and leave a comment saying why. This assumes the refusal really happens before the open succeeds, which still needs a look. For print-report I'll put the call after the page-status check.

The header comment on `notePrintedProposal` should then say "once a printout is made". A test should pin down that a failed open, or an unfinished report, writes no note to standard error. It should also check that a successful run still notes the reused input file, and that `--verbose` output is unchanged.